At shutdown, every open window's position is saved to the settings store one at a time. Each save is its own change and its own flush to disk. Another program can also read the positions half written. All positions should be saved as one change with a single flush at quit.

Right now Startup::ShutDown loops over windows_.loaded() and calls SaveWindowPosition for each form. Any exception goes to MainErrHandler with the form's name. Each call therefore writes through the registry layer on its own. A quit with many windows means many separate changes, and a reader can catch the store with some positions new and some old. The cure is to run the whole loop inside one transaction. That is what the new clsRegisty::SaveTogether gives, built on the store's inTransaction. I keep the per-form try/catch inside the callable, so one failing window is still reported without aborting the rest.

If gobjRegisty_ is null I just run the loop directly, as before. Inside SaveTogether, when the store never runs the transaction body, the saves still run the old way. RUF_2Registry gets the same wrapping, since it empties and rewrites the recent-file list. A test should check three things. All positions should land after one flush. A throwing form should still let the others save and report an error. The fallback path should save everything when no transaction runs.